Projecting a journal entry into the FHIR store takes two separate writes: one stores the resource version, the next records which journal entry it came from. A crash or error between them leaves a version with no source mapping. The version and its mapping should land together or not at all. A conflicting mapping should refuse the whole put and leave no version behind. Replaying a put whose version already exists but was never mapped should add the mapping and return the same version, so half-finished projections repair themselves.

Today `JournalProjector::ProjectRecord` calls `store_->Put` with the operation's input. If the record has an `EntryID`, it then makes a second call, `SaveSourceMapping`, with the written version's resource type and logical id. These are two transactions. If the process dies after the first, or the mapping write fails, the version stays committed with no mapping. Nothing links that entry to its resource afterwards. I want the store to own this, so I let the put input optionally carry the source record (system, source id, time). The store then writes the mapping inside the same transaction as the version. I could wrap both calls in a transaction in the projector instead, but the store already runs the put's transaction. Letting `Put` take the source keeps the atomicity in one place, and the projector just fills `put.source` when the entry id is non-empty.

Two paths need care. First, a repeated put for an operation id already written must still save the mapping, not return early. Otherwise a version left unmapped by the old two-step code is never repaired. It should return the same version as before. Second, a mapping conflict must fail the whole transaction so no new version survives. The existing "written once and never changes" rule for mappings has to keep holding on this path. I probably reuse the existing conflict error, "FHIR source mapping conflict for journal/e-1".

The store test should pin all three cases. A put with a source yields exactly one mapping row, "journal|e-1|Observation|x|" followed by the stored recorded time. An unmapped version re-put with a source returns identical JSON and maps `e-2` to `y`. A put for `z` that reuses `e-1` is refused with that message, and `fhir_resource_versions` holds no row for `z`.